After a crash, the rows a recording session had logged are lost from the log table, even though they were kept in the journal. When the user chooses to restore them at the next start, those rows should reappear in the table, numbered after any rows already there.

Today the table grows only through AppendLogRow, which builds one row of cells from a CurrentReading and inserts it at position n with its own begin/endInsertRows. Restored journal rows are not readings. They are already the texts of columns 1 to 8. So I want a method that takes a list of LogLineFormat::Fields and appends them in one batch. Calling AppendLogRow in a loop would mean rebuilding text from data I don't have, and sending one insert notification per row. The row store probably needs an Append overload that takes Fields, and that still needs a look.

The awkward case is an empty table. The comment on Clear says it leaves one blank data row, so with a count of zero the view probably already shows row 1. The first restored row has to fill that blank row, not sit below it. So I insert from max(n, 1), one row fewer than given when n is 0, and then emit dataChanged across row 0 and headerDataChanged for its vertical header. A single row into an empty table inserts nothing and only changes row 0. An empty list returns straight away. Tests should pin down the insert range, with and without existing rows, and the dataChanged signal on row 0.